The shared HTTP client holds on to every item's connection for the life of the process. After a burst of requests, the cached sessions and their descriptors and buffers never go away. A caller that is about to be destroyed, such as the update check, has no way to stop its queued or running requests, or to be sure no callback will reach it afterwards. There is also no way to download an installer straight into a file rather than into memory. The updater needs all three. Idle sessions should be freed after a while, and the idle time should be adjustable in tests.

Today the client keeps a pool of work items in m_items. An item is handed out through takeFreeItemLocked, marked m_claimed, and submitted to the QvASQMTPool. m_itemReleased is signalled when one becomes idle. Each item owns a QvHttpConnection, and once a connection is opened nothing ever closes it. GetFileDownload already waits for a free item by looping on kFreeItemWaitMs outside m_lock. The destructor resets the pool and then deletes the items. Sessions are base URLs in m_sessions, and session 3 (kSessionDownloads) is the installer one.

I want connections kept for reuse within a burst but freed after a real idle period. Closing after every request would throw away that reuse. A timer per item would mean a lot of timers to manage. Instead I'll run one periodic sweep through qvplat::createTimer. It fires every m_idleCloseMs / 4 (at least 1 ms), so a session is closed at most a quarter of the idle time late. closeIdleSessions takes m_lock and closes a connection's session only when the item is unclaimed, has a session, and lastUsed() is at least m_idleCloseMs old. An unclaimed item is not running, so the sweep is the only thing touching that connection. The work item must record lastUsed on every execute, including the early return for a cancelled item. The connection must be able to close its session and report whether it has one.

Shutdown order matters now. The timer is deleted first, which waits for a sweep in progress. Then the pool is reset, then the items are deleted. Otherwise a sweep could walk items being freed. The idle time comes from a static atomic that is read when the client is constructed. A test can set a short value before creating a client. Any value of zero or below restores kIdleCloseMs.

For cancellation, cancelRequests calls cancel() on every claimed item whose context matches. The item's flag is reset in prepare and is also handed to the connection, so a transfer in flight can stop. If the item was still queued, execute returns at once. report and forwardProgress skip the callback when the flag is set. waitForRequests waits on m_itemReleased, with or without a timeout, until no claimed item carries that context. This relies on the release path notifying that condition variable, which I should confirm in runItem. It must not be called from a callback. The callback runs on a pool thread while the item is still claimed, so the wait would never finish.

downloadToFile copies the session-3 base URL under the lock. It returns -1 for an empty name or a missing session. Then it loops the way GetFileDownload does, taking the lock only to claim an item. It sets up a GET with the kDataFile type and the download callback, and attaches the file target to the item. The connection's download handling of that target still needs a look. The header has to declare these members, the timer id and the idle time, and forward-declare QvHttpFileTarget.

Tests should pin down several things. With a short idle time set through the test seam, an idle item's session is closed, while a claimed item's session is left alone. A cancelled request, whether queued or running, never calls back. waitForRequests returns false on timeout and true once the context's items are released. downloadToFile returns -1 with no session 3 and with an empty name. Destroying the client while the sweep is running must not crash.